Every catch site across the forms reports a caught exception by spelling out the same MessageBox call with e.what(), an "Error" caption, MB_OK and MB_ICONERROR. We want one shared way to show an exception's error dialog, so reporting stays uniform and can later change in one place.

Right now the main form's FormCreate, FirstPaintStep and OpenPlayerFile each catch std::exception and call MessageBox(e.what(), "Error", MB_OK, MB_ICONERROR) directly. The same four-argument call is repeated in the wizard pages, round, course, settings, player editor and other forms. Nothing is broken, but the caption, buttons and icon are copied at every site. Any future change, such as formatting the message differently, would mean editing dozens of places, and it is easy for one to drift. I'll add a helper next to the existing ShowMessage that takes the exception and an optional caption defaulting to "Error". It will make the same MessageBox call, so the dialog text and appearance stay as they are.

The TTransWiz33 sites use "Caddora" as their caption, so they pass it explicitly. The catch (...) branch in TPlayerEditor::FreeObjects has no exception object and stays a plain MessageBox. The header declaration with the default argument still needs adding where ShowMessage is declared. A test should check that the helper shows e.what() with the given caption, or "Error" by default, and the error icon.